The read benchmarks cover plain Windows-1252 and UTF-8 text, but none of them covers UTF-8 whose letters arrive decomposed, with combining accents, so they need normalisation to NFC. The benchmarks should measure reading such a text. Then any slowdown in composing, especially time that grows faster than linearly with the file's size, shows up and can be tracked.

The benchmark file builds its temporary files from bench::frenchLikeText(textSize). utf8File gives already-composed UTF-8, so reading it never takes the composing path with real work to do. Qt composes a text in a time that grows with the square of its length once a character needs it. The reader is now being changed to send only the pieces around characters from U+0300 on through Qt. Right now nothing measures whether that stays linear on a large file.

I will add a second static TemporaryFile, decomposedUtf8File. It takes the decoded French-like text and replaces each "été" with "e\u0301te\u0301", so combining accents are spread through the file while the other accented letters stay precomposed. That mix resembles real input better than decomposing everything. BM_ReadDecomposedUtf8File reuses readFile with the same UseRealTime and millisecond unit, so its result compares directly with BM_ReadUtf8File. The gap between the two is the cost of composing. Correctness is covered elsewhere: the unit tests compare the reader's output with texts written out in NFC, and the fuzz target compares it with Qt's NFC result.